Point records are decoded in two places, the general shape decoder and the reader's fast path that reads points straight from the stream, and each keeps its own length and finiteness checks. Nothing but a comment keeps them in agreement, so they can quietly drift apart. Both paths should share one point definition with identical limits and errors, and a bad projected coordinate in longer shapes should raise the same error too.

Right now DecodeShape handles a point by checking `size < kPointZOffset + (z ? 8 : 0)`, which means 20 bytes, or 28 with Z. It then reads X, Y and Z through `Coordinate`, which tests each value for finiteness on its own. TShpReader::ReadPoint repeats the 28/20 limit, reads into a 24-byte `body` that starts after the type, and tests x, y, z and the projected host values all in one expression. The comment claiming the checks match DecodeShape is the only thing holding the two together. ReadShape also throws its own EShpError message instead of calling ThrowShpBadCoordinate.

I'll put a byte-count helper and an inline point decoder in the header. The decoder reads the type, checks the length, loads X/Y/Z and raises the usual errors. DecodeShape can just call it. ReadPoint has to write the record type into its buffer ahead of the bytes it reads, because the decoder takes content from the type on. After that, ReadPoint only needs to check the projected values. For a point without Z, z is 0.0, so it passes the finiteness test. Tests should cover a short Z point being rejected on both paths, NaN or infinity in each of X, Y and Z raising the bad-coordinate error, and trailing M being ignored.